Parts of the test sources and library code don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some trivial function bodies take several lines. The code should be brought into line with the formatter's output so that a formatting check passes. Behaviour should stay exactly the same, and formatting noise should stop showing up in unrelated work.

In the sheet renderer test, the two gridline assertions put two spaces before their trailing comments. The font registration line in `main`, which passes the LiberationSans-Regular path, is longer than the column limit the other lines follow. Neither problem is a bug. They are just drift from what the formatter would produce, and they repeat in the chart tests, the widget helpers, the help message code and the palette colour helper. So I am taking a purely mechanical approach: run the project's formatter configuration over everything rather than hand-editing spacing. That keeps the result reproducible, and it is why short bodies such as `ButtonFaceColour` collapse onto one line while long `throw Failure(...)` expressions wrap.

I must not touch any token. The test expectations stay identical: the 4 * 64 + 1 width, the pixel coordinates, the font paths, and the `QT_QPA_PLATFORM` setting. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix. I still need to check whether other files in the tree drift the same way.